The command buttons in the main window react to the mouse and to Space, but pressing Return or Enter on a focused button does nothing. Keyboard users expect Return and Enter to activate the focused button, for example to page through the story text with the next button.

CommandButton is a QPushButton that only overrides mousePressEvent to report which mouse button was pressed. Its key handling is plain QPushButton's, and outside a dialog that handling activates the button on Space but leaves Return and Enter alone. Our buttons do not sit in a QDialog, so Return and Enter are ignored. Rather than hunt for a default-button or autoDefault setting, I override keyPressEvent so that Return or Enter clicks the focused button. The check masks out KeypadModifier so keypad Enter counts, while Ctrl or Shift combinations still go to the base class. An auto-repeated press is accepted but does not click again, so holding the key counts as one press, like Space. All other keys fall through to QPushButton::keyPressEvent.

The header gains the override declaration and an updated class comment. The story test should run page-to-end with the left button, Space, Return, and keypad Enter on a focused ComNext, and each run should reach the same end state.